The CLI test helper can only run trimjet-cli as the current user with standard output captured. Tests that need to run it as an unprivileged user when the suite runs as root, or with standard output sent to a file such as /dev/full, keep their own near-copy of the helper. One shared helper should cover both cases.

Today RunCli starts TestEnv::BinDir() + "/trimjet-cli" with the given arguments, writes the input, closes the write channel and collects the exit code, lines and standard error. A separate test file defines RunCliAsUser. When geteuid() is 0 it wraps the call in setpriv with --reuid=65534, --regid=65534 and --clear-groups, so the run cannot read files that root locked. It can also redirect standard output with setStandardOutputFile. The rest of the body duplicates RunCli. Keeping two copies lets them drift apart.

I'll add two trailing defaulted parameters to RunCli, asOtherUser and outputFile, so existing callers compile unchanged. The setpriv wrapping applies only when asOtherUser is set and we are root. The redirect applies only when outputFile is non-empty. The caller then passes an empty QByteArray as input, which is the default anyway. I need geteuid, so the helper header must include <unistd.h>. RunCliAsUser and its anonymous namespace go away, and the two callers in EveryInputIsAccountedForWithItsReason switch over: the unreadable-input run, and the /dev/full run that must report "cannot write the results". Those existing assertions should keep passing, which confirms the merged helper behaves the same.